The fast XML scanner can only be read front to back in a single pass by one owner. The GPX and OSM readers should split large documents into chunks that independent scanners handle, possibly on two threads. For that, a scanner has to report where it stands and be able to start cleanly just after any tag's ">". Readers also need to look at an element's text without losing the next tag's name, and to tell when a tag ended with "/>". Throughput on large files should not drop along the way.

Today the scanner keeps its place in FPos, along with FlagTagStarted and TagValueReaded, and only GetTag and GetValue move it forward. A chunked reader builds a fresh scanner per chunk over the same QByteArray. It then needs to jump to the chunk's first byte and stop once the scan has passed the chunk's end. I will expose the current FPos as a position and add a seek. The seek calls ClearTag, clamps the target to FData.size(), and clears both flags, so the scanner stands between tags. That only holds if the target is 0 or a position just after a ">", and I will write that contract into the header comment rather than trying to resynchronise from an arbitrary byte. The self-closing state is already TagValueReaded, so reporting it is a one-line accessor.

GetValue takes the "<" that ends the text, so the tag after it comes back with an empty name. That works for a sequential reader. But the GPX token scan wants an element's text and still wants to recognise the following tag. I will add a const peek. If TagValueReaded is set, it returns FTagValue. Otherwise, unless FlagTagStarted is set, it searches from FPos to the next "<" with FindByte, without moving FPos or setting FlagTagStarted. If no "<" follows, it returns the rest of the data. A test should check that after a peek, the next GetTag still yields the real name.

AssignUpper currently takes DocumentEnd, resizes the output to a whole number of 8-byte words, and reads whole words from the source. It falls back to push_back byte by byte when fewer than words*8 bytes remain before the document's end. The resize zero-fills memory that is then overwritten, and the bound ties the helper to the document. Instead, I will assign the bytes first, upper-case the whole words in place with UpperAsciiWord, and upper-case the leftover tail bytes one by one. Reads then stay inside the string, and the stores stay whole words, except for the tail bytes, for the wide compares that follow. The only caller, GetTag, drops the end argument.

Since the chunked readers stream through the buffer quickly, GetTag will also prefetch 2048 bytes ahead whenever more than 2048 bytes remain. That is cheap and stays inside the data. The benefit is a guess that timing should confirm, not something to assert.

Edge cases for tests:
- Seeking to 0.
- Seeking past the end, which must clamp and then report end of document.
- Seeking right after a self-closing tag.
- Tag names of lengths 0, 7, 8 and 9, so both the word loop and the tail loop are exercised, including a name at the very end of the document.
- Two chunks scanned separately, which should give the same tags as one pass.

The OSM and GPX readers move to the chunked helper in the same series. Any other caller of AssignUpper or code that relies on FlagTagStarted still needs a look.